The battle flow in the in-game menu is missing several windows. Before a battle, no encounter dialog appears: not for two convoys meeting at sea, a town under attack, a pirates' hideout under attack, or a smuggler met by a military convoy. The chart's button for a known pirates' hideout opens nothing. In battle views and in a town's harbour view, the ship information panels never appear because the menu does nothing when asked for them. These screens should open, place and close like the other menu windows, and the encounter dialog should answer keys the way a message box does.

Today the menu already has slots for the encounter dialog and the pirates' hideout window. It can close them through `CloseBattleEncounter` and `ClosePirateHideoutInfo`, but nothing opens either one. The three `IGameScreenMenu` hooks `CreateShipInfo`, `DestroyShipInfo` and `ActivateShipInfo` are empty inline bodies. The comment says the panels would come later, so whatever the game screen asks for when its view changes is silently ignored.

The question store needs to raise the encounter dialog and add its own buttons. So the question side's interface gains a set of open calls, a flag setter and a close, and `CGameMenuQuestions` only forwards them to the menu. I want one `Open...Encounter` method per situation on `CGameMenu`, with the handles each situation naturally has: two convoys plus who attacks for the sea case, military and smuggler convoys, town and convoy, island and convoy. All four differ only in the dialog's mode and the values passed to `Fill`. So they share a single helper in an anonymous namespace instead of repeating the open sequence.

The helper follows the pattern `OpenTownBattleTroops` already uses. If a dialog is already in the slot, it returns that one unchanged. Otherwise it calls `CloseAll(false)` so the dialog is alone, builds it, attaches it with `AttachWindow`, places it modal with `PlaceDialog(shown, true)`, and brings its screen to the front. The hideout window is different: it is not modal and must close from its own button. Closing inside the button's click would delete the sender mid-handler, so its close request goes through `RequestWindowClose` and takes effect at the next frame. `OpenPirateHideoutInfo` is declared as an override, so the interface it implements probably already declares it and still needs a look.

The ship panels are a manager rather than a window, so I keep them in a `std::unique_ptr<CShipInfoManager>` member instead of a window slot. The new comments spell out the intended behaviour. `CreateShipInfo` keeps an existing manager or makes a new one, covering the battle's ships in view modes 3 and 4 and the player's ships in the town's harbour in mode 2. `ActivateShipInfo` installs the manager as the game's event filter. `RefreshShipInfo` is the per-frame step that the battle and town pages call before drawing. The sea-battle page follows the manager's ships.

Several edge cases need care. The encounter flag must not outlive the dialog, so `CloseAll` and `Reset` clear `m_bEncounter` the way they already clear `m_bQuestionOpen`. `CloseEverything` uses the renamed `CloseEncounterDialog` and also destroys the ship info, so nothing is left behind after a full teardown. Keyboard answers also need attention. `AnswerMessageBoxKey` only asks message boxes, so it should fall back to the encounter dialog's `KeyButton` when no box takes the request; otherwise the dialog's buttons have no keys. Renaming `CloseBattleEncounter` to `CloseEncounterDialog` to match the question interface means every caller must be updated. The header needs forward declarations for the dialog, the hideout window and the manager, and the source needs their includes.

A test should check the following. A second open call returns the same encounter dialog without closing other windows again. Each of the four calls sets the right mode. Closing everything clears both the slot and the flag. An Enter or Escape with no message box reaches the encounter dialog's button. Clicking the hideout's close button leaves the window in place until the next frame and removes it afterwards. Repeated `CreateShipInfo` calls keep one manager, which `DestroyShipInfo` then releases.